When the post-quantum secrets store in the state directory cannot be opened under our node key, the daemon refuses to start. The error gives only the cause, so the operator cannot tell which file is at fault or how to get past it. The message should name the file, keep the cause, and say how to start without it. It should also say that peers will re-establish their post-quantum sessions. The file must be left untouched, because it may still open under the right key.

Today loadPQSecrets returns an error whose message is just the cause, and the SecretStore test compares that text against each case's expectation, either exactly or as a prefix when the expectation ends in '*'. It also checks that the peer's shared key never appears in it. I want the message to begin with the store's full path followed by ": " and to end with a fixed hint: move that path away to start without it, and peers re-establish post-quantum sessions. The cause stays in the middle. Deleting or renaming the file automatically is not an option, because a store that fails under this key may still open under the correct one. So the loader must leave the file exactly as it found it.

In the test I assert the prefix and the suffix, and I check that the file's bytes still equal what was written. I then cut the middle out and run the existing per-case comparisons on it unchanged. The leak check moves to the whole message, since the path and the hint are now part of what a user sees. The daemon's startup path probably needs a test as well, showing this message stops New.